CVModulator's retrigger input decides its rising edge on the summed, amount-scaled value of its connections. So a retrigger patched through a connection of amount 0 never restarts the fade. The retrigger should follow the same gate rule as every other gate input: it is on when a source that reaches it is above 0, whatever the connection amounts.

Right now CVModulator::Process treats input 2 as on when inputs.mValue[2] > 0.0f. That value is the sum of the connections after each one is scaled by its amount. A gate source that is high but arrives through an amount of 0, or through amounts that cancel out, reads as off. The Lfo and Envelope code is moving to per-source gate state (mGateAnyOn and mGateAllOn, filled in by PrepareInputs and SetInput). The retrigger check here is the one gate test still reading the summed value, so I switch it to inputs.mGateAnyOn[2].

I keep the existing edge logic as it is: it still compares against kGateAnyOnBit in mHeader.mHeaderWord, so only the source of the "on" decision changes. I don't route this through ReadGateEvent. That would also write kGateAllOnBit and change what this block stores in the header, which I'd rather not risk here.

A test should cover three cases. A retrigger arriving through a zero-amount connection with a positive source restarts the fade from 0. A held retrigger does not restart it again on later blocks. A source at exactly 0 does not count as on.